Error messages that quote a field's contents can carry an entire field, up to the largest size a field may hold (16 MiB). When that field is one unbroken word, showing it in a message box can stall the UI, because nothing limits how much text the box tries to lay out and draw. Such a message should appear promptly. The offscreen benchmarks should cover this case next to the existing record-text and memo cases.

The benchmark file already times two offscreen cases built on a single word of core::kMaxFieldBytes characters: showing it as the current record's text in the main window, and showing it as a memo in the memo editor. Message boxes have no such case, yet they can receive a whole field through error paths. A QMessageBox given a huge unbreakable string probably measures and wraps all of it, which is the slow path here. The fix I want is a helper, SetMessageText in widgets/message_box.h, that sets a message box's text from a std::string while bounding what Qt has to lay out. Call sites then route through it and not through setText directly. The helper's implementation and its callers live in other files and still need checking.

For the benchmark I build a Critical box with an empty text, pass the full word through SetMessageText, then show and repaint it. Hiding the box happens with timing paused, which matches how the other cases are structured. I register it with millisecond units like the others and update the header comment. A separate test should check that the text shown stays within a sensible length and still makes it clear the value was cut short.